Software transfers from the assistance station stage their partial files as "<name>.S19.PART" and "<name>.TXT.PART". These names collide with partial files a person keeps beside the software, which a transfer can then overwrite or delete. The program's partial files should carry a marker of their own, so that a person's files stay untouched.

Today the station commands write incoming software to a ".S19.PART" file. Only the closing FP9 turns it into the ".S19", and the transfer is recorded in SOFTWARE\RICEZIONE.NEW meanwhile. A person's own "ABCD.TXT.PART" beside a name is indistinguishable from ours. The killed-transfer test should show that such a file survives every round and counts as a third file in the folder. I will give our partial files and the record the "~zeq" marker that the program's temporaries already use. It is the same length as ".PART", so every name that fitted still fits. I will also refuse a folder named like the record.

A record left behind by the build before still has to be finished at start. It is RICEZIONE.NEW with ".PART" files, so the code that ends a recorded transfer needs to take the record and the suffix as parameters. In this end-to-end test, the cut transfer must leave no "ABCD.S19.~zeq" behind. In the station test, the cut transfer must leave one, and the commit must move the software before the description. I will watch the folder with inotify IN_MOVED_FROM for that, so the Cancellati helper moves to shared test code.